When a folder holding tens of thousands of files (or millions) is dropped on the window, copying the walker's found names into the result list runs as one uninterrupted stretch. The window is not served during that time, so it looks frozen, and the user cannot abandon the drop while those names are being taken over. Taking the names over should serve the window at regular intervals. Abandoning during that phase should stop the drop right away, leave the clipboard untouched, and report the drop as abandoned. A drop that runs to the end should still put every name on the clipboard.

Today takeFound walks the walker's NameList once, front to back, and calls m_results.AddToList for each name. Then it clears the list. CollectDroppedNames already checks for abandonment between walker steps. But once a step hands back a large FoundFiles list, the whole list goes into the results with no yield at all. For a folder with tens of thousands of entries, that is a long block with no window service. An abandon made then cannot take effect until the copy is done.

My plan is to make takeFound serve the window through m_yield.yield() after each fixed-size batch of names. It returns whether the drop should go on. If yield reports abandonment, the loop stops, the list is still cleared, and false goes back to the caller. I could yield after every name, but a yield per name would slow millions of names down badly. A fixed batch keeps the cost small and the gaps bounded. In CollectDroppedNames, the dirs call gets filesTaken folded into its wanted flag, so no dirs are added after an abandon in the files pass. The dirs list is still cleared. If either pass fails, outcome.abandoned is set and the loop breaks, the same way the existing abandon path does. The header comment and the return type change with it.

Edge cases: a list shorter than one batch never yields inside takeFound, which is fine because the walker loop yields anyway. The modulo check fires after the last full batch even at the very end. That only means one extra serve. When wanted is false, going stays true and the list is just cleared.

The test builds a fake folder of 50000 files and records the result size at each yield. It asserts that no gap between yields exceeds 20000 names. Run to the end, every name must reach the clipboard, one line each. With a yield that abandons as soon as any name is listed, the outcome must be abandoned, there must be no clipboard write, and fewer than all files must have been taken.